Today a submission that finds every verifier busy waits for a fixed, built-in time before the board answers it with 503. Operators need to set that wait from the command line with --queue-seconds, taking 1 to 600 seconds and defaulting to 10, so they can tune it to their load.

Serve builds the verifier pool options with BoardVerifiers(options.verifiers) and sizes the HTTP thread pool as 64 plus 3 times the verifier count. The comment above that sum explains it: enough threads that reads still get answered while every verifier is busy and its queue is full. Once the option parser accepts --queue-seconds and stores it in options.queueSeconds, Serve has to pass that value on, so BoardVerifiers gains a second argument. BoardVerifiers probably puts it into VerifierPool::Options, where the pool uses it as the limit on waiting. That still needs a look.

The literal 3 stands for one running submission per verifier plus the queued ones. I name the queue depth kQueuedPerWorker and write the sum as kQueuedPerWorker + 1, so the thread count follows the pool's real queue depth if it ever changes. That only holds if kQueuedPerWorker is 2, which I have to confirm before I replace the 3. A test should check that queueSeconds reaches the pool options, that the parser accepts 1 and 600 and rejects anything outside that range, and that the default stays 10.